When a user picks a program in the plug-in window, nothing is recorded for undo. That covers the header's next and previous arrows, an entry in the preset menu, and importing a preset file. Pressing Undo afterwards skips past the program change, so there is no way back to the settings that were in place before it. Any edit made just before it can be lost. Each such choice should be exactly one undo step, with Undo returning to the previous settings and Redo restoring the chosen program. Choosing something that changes nothing should leave no step.

Today the window sends every program choice straight to the processor. The header's arrows compute the next index and call processor->setCurrentProgram. plugInMenuCallback does the same for a menu entry, and loadPresetFile calls processor->importFromPresetFile, both for a given path and from inside the file chooser's callback. None of these paths touches the undo history. The settings from before the switch are never stored, which is why Undo cannot bring them back. Edits such as typing into a value box do push undo states, so the history holds everything except the biggest change a user can make.

I want one helper on BasePluginEditor that wraps any multi-setting change the user makes in the window. It serialises the current settings through processor->getParameterSettings into a MemoryBlock, runs the change, and serialises again. If the two blocks differ, it passes the "before" block to processor->addUndoState. Comparing blocks gives the no-op case for free: picking the program already loaded, or importing a file identical to the current state, leaves no step. The other approach the code suggests is to put the snapshot inside setCurrentProgram on the processor. I reject it because the host also calls that, and a host-driven program change should not appear in the user's undo history. So the snapshot belongs in the editor, and I add a selectProgram(index) there to route the user's choices through it.

Call sites need adjusting. plugInMenuCallback calls selectProgram. loadPresetFile with a path wraps the import, and the chooser callback just calls loadPresetFile with the chosen file's full path so both routes go through the same wrapper. The header's arrow handler calls editor->selectProgram when it has an editor, and falls back to the plain processor call otherwise. The existing early return when there are no programs stays in place, so the arrows do nothing then. Adding std::function to BasePluginEditor's header needs an include of <functional>.

The tests should use four ways of choosing: next arrow, previous arrow (which wraps from 0 to the last program), menu, and file. For each, I start from program 0, clear the undo history, and type a reverb time into its box to create one step. After the choice there should be two steps. The first Undo gives program 0 with the typed value, and the second gives the original time. Redo twice replays both steps in order. The current preset name after undo should read "Preset 0".

A second test covers the no-op cases. Choosing the program that is already current through the menu must leave zero snapshots. With empty preset folders, pressing the next arrow must also leave none.